When a resource type node is selected and a resource entry row is chosen, the lower list shows only the entry's own fields. It gives no sign that the entry holds an image. The lower list should say so, with the image's size and depth, or explain why it cannot be shown, so users can see at a glance which resources are pictures.

Right now ShowRowDetail checks IsResourceTypeLabel, sets nodeId to 0x121, calls ShowResourceEntry to fill the lower list, and returns. Nothing there looks at whether the entry's data is an image. I want a lower-list row for the image placed after the entry's existing rows. The comment on the new constant records that those rows are 0 to 8, so the image row goes at index 9. I give that index a name, kResourceImageRow, so the assumption stays visible. The work of finding and describing the image belongs in AddResourceImageRow, declared beside ResourceImageOfRow in the navigation header, which is why this file now includes dispatch/navigation.h.

I call it only when doc.lowerExists is true after ShowResourceEntry. That way no row is added when the entry produced no lower list. The helper itself should add nothing for entries without an image. Tests should pin down three cases. An image-bearing entry gets the row at index 9 with size and depth. An unsupported image gets a reason instead. A non-image entry's lower list stays as ShowResourceEntry left it.